The float atan, sin, cos and log functions are meant to be correctly rounded for every float input, but a handful of inputs still come out one ulp off. At these inputs the double-precision value lands on the wrong side of a float rounding midpoint. The hard-case lists that should catch them are empty for all of these functions. The fallback should return the right bits for every such input, including negative inputs of the odd functions. It should also cost essentially nothing on the common path, since the check runs on every call. The atan piece lookup should be tidied without changing which piece any input selects.

Each function computes a result in double, rounds it to float, and then passes it through FromHardCases or FromOddHardCases. These compare the input's bits against a fixed list and return the stored result when one matches. Right now kAtanHardCases, kSinHardCases, kCosHardCases and kLogHardCases all have zero entries, so the lookup never overrides anything. The inputs whose double value falls on the wrong side of a midpoint therefore return a misrounded float. Filling these lists with the known cases, each paired with its correctly rounded bits, fixes correctness. There is one for atan, one for sin, two for cos and five for log. kExpHardCases stays empty. I will keep a comment on each entry giving the input and result in hex-float form, so the list can be checked by eye.

The helpers are currently marked gnu::noinline. With empty arrays that hardly mattered. With real entries, though, a call on every invocation just to do a few integer compares is wasteful. An out-of-line call also forces the caller to spill registers around it, even though a match almost never happens. The loop over a one- to five-element constexpr array unrolls into a few compares once it is inlined. So I am switching both helpers to gnu::always_inline inline rather than leaving the choice to the compiler. Splitting off a cold path would still keep a call in the code, and this lookup is too small for that to help.

FromOddHardCases keeps its shape. A negative input is flipped to positive, looked up, and negated, and the same is done to the fallback f. So the atan and sin lists hold only positive inputs. The sin case is a positive input with a negative result, which is fine because the sign belongs to the stored result. Cos is even, and its two entries are positive inputs. I still need to check whether Cos looks them up with |x| or with x. If it uses x, the negative inputs would miss the list. Log takes only positive finite inputs, so its five entries need no sign handling.

In Atan, the piece index currently comes from shifting the bits of |x| right by 19, subtracting 121 << 4, adding 1, and then clamping the integer to [0, 193]. I want to clamp the float instead, to [0x1.fffffep-7, 0x1p6], and then take the index from the clamped bits. This should map to the same range. The lower bound's bits give 120 << 4 plus 15 after the shift, which lands on piece 0. 2^6 gives 133 << 4, which lands on 193. A NaN fails the first comparison and stays NaN, and then it fails the second and becomes 2^6. Infinity and anything above 2^6 also become 2^6. So NaN and infinity still select piece 193, as the old comment says. The ordering of the comparisons matters here: the upper clamp must be written so that NaN picks 0x1p6f. Clamping in float probably compiles to min/max on the value already in a float register, without moving it to an integer register and back. The later handling stays as it is: infinity still becomes 2^64 for the arithmetic, and NaN still passes through.

A test should run each listed input through the public function and compare the exact result bits. For atan and sin it should also run the negated input and expect the negated bits. For cos it should check both signs, which will also settle the |x| question. For the atan change, I would compare piece selection, or better the full output, at 2^-6, at its neighbouring floats, at 2^6 and just above, at the largest finite float, at infinity and at NaN. Ideally it would also sweep all floats for bitwise agreement with a correctly rounded reference. That sweep is the only way to be sure the lists are complete.

Nothing outside this code should need to change. The lists keep the HardCase type and their array sizes come from the template, though any test that names the array lengths will need updating.